The SIMD kernel's envelope phase computation divides per lane, just as the reference's scalar code does. That division is slow in the hot loop. I want the envelope phase computed faster. The small rounding differences this introduces must be accepted and documented alongside the other known deviations, so the header's accuracy contract stays honest.

The header comment promises that every operation is the same IEEE operation, in the same order, as the reference's scalar code. Today it lists only two exceptions. The sums round differently (DspKernels.h explains why), and the SLEEF functions round differently from the C library. The envelope's phase is computed by division in the reference. I plan to replace that with a multiply by a scale kept per slot, which avoids a per-sample divide in the SIMD loop. A multiply by a precomputed reciprocal is not bit-identical to the divide, so the contract comment has to list this as a third deviation. Otherwise a reader would expect exact agreement with the reference and be surprised by last-bit differences.

The kernel code that computes and stores the per-slot scale still needs to change, probably wherever slots are set up. Tests that compare against the reference probably need a tolerance on the envelope output rather than exact equality. They should pin down that the difference stays within a small ULP bound, including at the phase endpoints.